The JSON writer's document memory cap is process-wide state that only a test-only friend class can change. A test that lowers the cap changes it for every writer instance at once, and tests can only check the instance map's lock by reaching into private members. The cap should belong to each writer, with the normal document limit unchanged as the default. Callers also need a supported way to read a document's text: its length, a copy into a fixed-size STRING field, and a bounded copy into a caller's buffer. Each should report failure when the instance has no document.

Today `CJsonWriter` reads its cap through `MemoryCap()`, a relaxed load of the static atomic `s_memoryCap`. That atomic starts at `kDocumentMemoryCap`, and `CDomDriverMgrTestPeer` is a friend so tests can lower it. Because the value is static, a test that sets a small cap affects every writer in the process until someone puts it back. `CWriterInstances` also befriends the peer so tests can check that no call holds its lock. I could add a public static setter instead, but the cap would still be global. So I'm making the cap a constructor argument held in a const member, `memoryCap_`. The constructor is explicit and defaults to `kDocumentMemoryCap`, so existing construction sites keep the limit they have now. The header then includes `json/DocumentLimits.h` itself. `CheckMemory` reads the member directly, and no atomic is needed because the value never changes.

The lock check becomes a public `Idle()` on `CWriterInstances` that forwards to `mutex_.Idle()`. I'm documenting it as a snapshot only, since a call may take the lock right after it returns. With both friend declarations gone, the test peer has to be reworked. I also need to check how instances create their writers if any test wants a non-default cap.

For reading the text I'm adding three calls. `TextLength` gives the length. `CopyTextCut` copies into a STRING field of `fieldSize` bytes: at most `fieldSize - 1` bytes, always terminated. `CopyText` copies the bytes plus the terminator, at most `size` of them, and must never read past the text even if the caller claims a larger buffer. All three return false when there is no document. They probably use the cached text that `RefreshText` keeps, taken under `mutex_`. A `fieldSize` of zero needs care so that nothing is written.

Tests should cover several cases. A writer built with a small cap refuses with the memory-limit text, and only once. A default writer uses `kDocumentMemoryCap`. Cut copies stay within bounds and are terminated. Over-large sizes read nothing beyond the text. A missing document returns false. `Idle()` reports true after calls return.